The graphics interpreter has no support for the indicator function (Gra_Indicator) or for the pictogram family: pictograms, click handlers and reading the cursor position. Scripts that use them cannot run. Drawing is also missing three things those functions need: elliptical arcs, pie sectors, and text clipped to a box. Picture files given by bare name are not looked up in the program's pictures folder. Scripts should be able to draw these figures and react to clicks on the canvas.

Today the graphics header declares registration for coordinate, drawing and point functions. LayerPainter draws rectangles, ellipses, quarter arcs and text that moves the pen position. There is no general arc or pie, and no text clipped to a rectangle. The indicator and pictogram words need all three, and they need a shared way to resolve picture file names. So I am declaring registerIndicatorFunctions and registerPictogramFunctions next to the existing families, and calling both from registerGraphicsFamilies. I am also declaring a picturePath helper: a name without a folder resolves into the pictures folder of the program folder.

For arc and pie, I am taking the ellipse box by corners, plus two points that set the start ray and the end ray. I am computing the angles from the box centre, with y pointing down, and going counter-clockwise. This needs two edge cases handled. The ellipse box is shrunk by 2, as ellipse already does. The span is pushed into the range (0, 360], so equal rays draw a full ellipse rather than nothing.

boxedText differs from text in two ways. It paints the whole box with the brush only when the brush is solid. It does not move the pen position. The box covers columns L..R-1 and rows T..B-1, matching rectangle. The area types move into their own header, and the canvas gains a cursor state. Click handlers probably run between lines, through the interpreter's new queue and its save and restore of the run position. Tests should pin down arc angles for points in each quadrant, the full-circle case, and clipping of text that overflows the box.